Each chip's download record includes a digest of the image data, and today that digest is built separately for every chip. Every chip in a batch is sent the same bytes, so this is redundant work during busy downloads. Each image range should be hashed once, and every chip should get that same digest.

At present each attempt carries its own Sha256 in `sentData`. `buildDataPacket` feeds it every data packet as it goes out. When the record is written, `imageDataDigest` takes that partial hash and uses `hashFileRange` to read the rest of the file from `dataOffset + bytesSent`. It reopens the file by path each time. So every chip pays for its own hash. Worse, the tail is read from whatever file now sits at the path, not from the file the packets came from.

I'm moving the digest onto the shared image file, keyed by offset and length and cached behind a mutex. `BaseFileFormatInterface::dataDigest` asks `packetFile`, or the current shared file, for its digest. A short file gives none. With that in place, `hashFileRange` has no callers, so it goes, along with its declaration, the per-packet update and `sentData`. Tests should check that two chips get the same digest, that a truncated file yields no digest, and that the digest matches `sha256OfFile` over the data range.